The accounts page only handles FTP. Users who reach their server over SFTP cannot choose that protocol or say how they log in: by password, or by a private key file with an optional passphrase. The page should offer these choices, keep them per account, and enable only the fields that the chosen setup uses.

Today the AccountsPage header declares the FTP fields, cbxFtpSecurity, the trusted-certificate label and the forget button. ShowTrustedCertificate expects a certificate fingerprint like "AB:CD:..." and puts "SHA-256 " in front of it in the tool tip. To add SFTP I need a protocol combo, a log-in combo (password or key file) and two line edits for the key file and its passphrase. Per the trust comment in the actions code, an SFTP account shows its host key, which reads "SHA256:...". For that case the tool tip should show the fingerprint as it is, without the extra prefix.

Field enabling now depends on two things: the editing lock and the current choices. If the lock simply enabled every field, it would switch on fields that the protocol does not use. So I keep the lock state in editable_ and do all enabling in a private ApplyChoices, which runs when SetEditable is called and whenever either combo changes.

The rules are these. FTP security is enabled only for FTP. The password is enabled unless the account is SFTP with a key file. The log-in choice is enabled only for SFTP. The key file and passphrase are enabled only for SFTP with a key file. Every one of these also needs editable_.

A test should cover each protocol and log-in combination. It should check that closing the lock disables all five fields. It should also check that the choices persist per account, and that a key choice made earlier has no effect under FTP.